The demo's option parsing source, like the rest of the demo code, does not match the project's formatting style. Several statements run well past the line width. These include the four-digit year check in setLoginYear, a few option entries in valueOptions, and the inline lambdas for filter, condition and year that pack an assignment and a return onto one line. The files should read as if the formatter had produced them, so that later edits give clean, review-friendly diffs. Nothing about parsing behaviour or messages may change.

The option table in valueOptions maps option names to setters. Some entries fit on one line. Others, such as "db", "user", "filter", "condition" and "year", cram the key and the whole lambda onto a single overlong line. The filter, condition and year lambdas each put two statements inside braces on that one line. In setLoginYear, the range check (not ok, below 1000, or above 9999) and its error return sit on one long line. The struct comments, main and the script parser elsewhere in the demo have the same problem, so this is a formatting pass across the demo rather than a fix to one file.

I'll reflow these to the formatter's layout. The "db" and "user" entries get their lambda on a continuation line, aligned like the existing "template" and "log-sql" entries. Multi-statement lambdas get one statement per line. The setLoginYear condition keeps its exact bounds, and its return moves to an indented line below it. I'm not going to rewrite the trivial lambdas as named helpers like setLoginYear or setLanguage, even though the file suggests that pattern. That would change structure in what is meant to be a whitespace-only edit and would muddy the review. Every string literal has to stay byte-identical, including the "--login-year expects a four-digit year" message and each option name passed to nonEmpty, because tests or users may match on that text.

Since only layout changes, the existing parse tests should pass unchanged. It is still worth confirming a few behaviours. A year outside 1000 to 9999, or a non-number, should still yield the same message. Empty values for --db and --user should still be rejected. --filter, --condition and --year should still accept any text, including an empty string, and store it as given.